When a docked unit doesn't answer the link's question for its MMSI, opening the link never counts it as identified. This happens even though its serial number is known, so the link hangs until it times out. Such a unit should still be identified by serial number once it has been asked.

Right now SessionUnitLink::CheckIdentified waits for both the serial number and the MMSI in Identity(). In UnitSession::OnJobComplete, a job that asked for the MMSI and got no answer tells nothing, so the MMSI stays empty. Opening then waits on identifyPoll until identifyLimit runs out. The link needs to tell "not asked yet" apart from "asked and unanswered". So I'll keep an identityAsked flag in UnitSession and set it when the "Link Identity" job completes as a read, whether or not it got an answer. I'll expose it as IdentityAsked() for the link to check.

The flag has to reset wherever the identity becomes stale. That is StartTransport, where identity is cleared, and AdoptIdentity when another unit is docked, next to broadcastName->Forget(). A test should pin three things. First, an unanswered Link Identity lets opening finish on the serial number alone. Second, a fresh transport still waits. Third, a swap to another unit clears the flag.